The scene-drawing code for the window program works only through globals. The box textures and the two piece display lists are file-level globals filled at start-up. The display callback reads the window, camera, placement and panel state from other global objects, and it also runs the panel drawing, the video and screenshot capture, and the buffer swap. So the scene cannot be drawn from anywhere except GLUT's callback, and its inputs cannot be seen at a glance. The scene drawing should take everything it needs as arguments and draw only the scene. Whoever calls it decides what happens around the frame.

Today this file defines `sceneTextures`, `basicPieceList` and `footPieceList` as globals and exposes `onDisplay` as the GLUT display callback. `onDisplay` clears the buffers and sets the viewport from `windowState`. It decides whether the panel sits beside the scene by calling `panelShown()` and `videoLeavesPanelOut()`. It calls `layoutFrame()` with no arguments, draws the box and the robot chain, and then calls `finishFrame()` and `glutSwapBuffers()`. `drawRobotChain` reads `walkerPlacement.hipHalfWidth` directly, and the piece helpers read the display-list globals. Every input is hidden state.

The rest of the program is moving to one owned state object: a `LabWindow` holding a `Lab`, a panel, a recorder and a cursor, which the GLUT callbacks reach through a single pointer. This file has to fit that shape. I'll collect the textures and the two display lists into a `SceneAssets` struct declared in the header. It keeps the comment that slots 3 to 8 are the box's faces and that a slot which failed to load keeps texture name 0. Its default initialisers match the old globals' zero start. `onDisplay` becomes `drawScene(const SceneAssets&, Lab&, bool panelBeside)`. The lab is non-const because the header states that the frame's placement and follow offsets are written into it.

I could pass the whole `LabWindow` instead. But then the scene code would depend on the panel and the recorder again, and it needs neither. Only the caller knows whether the panel is shown and whether the video leaves it out, so a plain bool carries that choice. Likewise `layoutFrame` now takes `lab.placement`, `lab.camera` and `lab.robot` explicitly. Inside the anonymous namespace, `drawBox` takes the assets, and `drawRobotChain` takes the assets, the frame and the hip half-width. The leg and foot helpers take just the display-list number they call. Threading the small values down, rather than passing the struct everywhere, keeps each helper honest about what it touches.

The tail of the frame moves out of here. The calls to `finishFrame` and `glutSwapBuffers` leave this file, and with them go the includes of `lab_window.h`, `panel.h` and `recorder.h`. Their replacement, `displayFrame(LabWindow&)`, lives in the keyboard and screenshot file. It calls `drawScene`, runs the two video captures around the panel, saves any screenshot, notes the frame in the stats, swaps the buffers, and then does the recorder's after-frame step. The main program's `onDisplay` becomes a one-line forwarder to `displayFrame(*theLab)`. Start-up code that loaded textures and built the display lists into the old globals must now fill `theLab->scene`. That still needs a look, as does anything else that referenced `sceneTextures` or the list globals.

The edge cases stay as they were. A failed texture load still binds texture name 0, so that face draws untextured, exactly as before. When the panel is hidden, the bool is false and the viewport covers the whole window. The lighting is still enabled only around the chain and disabled afterwards, so the panel drawn next by the caller starts unlit with white colour. The GL state the caller sees after `drawScene` returns must match what `finishFrame` used to see.

For tests, the useful thing to pin down is the split between the two functions. The viewport should follow `panelBeside`, and a hidden panel or a recording that leaves the panel out should give the full window. The hip half-width should come from `lab.placement`, not from a global. Also check that the first video frame still holds the scene before the panel is drawn over it, that the screenshot is still saved after the panel, and that the swap now happens after both captures.